The SMTP client treats each line of a multi-line server reply, such as a greeting or refusal sent as "550-…" lines ending with "550 …", as a separate reply. The dialogue then runs ahead of the server and later mails fail. Each multi-line reply should count once.

Right now `SmtpClientPrivate::handleLine` takes the code from the first three bytes of each line and passes every line into the state switch. A greeting split over three "220" lines, or a recipient refusal split over three "550" lines, therefore moves the state machine several steps on a single reply. The client sends commands the server has not yet asked for, and those commands get matched against the wrong answers. I will leave a reply unhandled until its last line, which is the one without a '-' in the fourth position. That line carries the same code and the closing text. Gathering all the lines into a buffer would be more work and would not help the callers. The EHLO exchange is the exception: in the EhloSent, EhloGreetReceived and HeloSent states the code reads every line, probably to collect extensions, so those states keep seeing continuation lines. Lines shorter than four bytes go through as before.

The test should use a multi-line greeting and a multi-line 550 on RCPT. It should check that the command sequence ends the bad mail with a single rset, and that the next mail is still sent. It should also check that the failure event carries the text of the last line. While I am in the test file, I will remove an unused `empty` message in `mailWithoutRecipients`.